Processing the pending renames in wininit.ini can lose text that another writer put into the file. Such a writer replaces the whole file by renaming a new copy over it while holding its lock. If we open the file just before that rename, our lock ends up on the old file, which is no longer in place. We then read stale text, and our rewrite overwrites the other writer's changes. Reading and rewriting must always act on the file the name currently points to. When a rewrite fails, the reported error must be the one that actually caused it.

Right now `CWininitRename::open` opens `m_host` read-write and then calls `flock` with `LOCK_EX` on that descriptor. Another writer can rename its replacement over the name between our open and our lock. Our lock then only covers an orphaned inode. We parse its text into `m_kept`, and `removeSections` renames that text over the live file. Whatever the other writer put in is lost. The fix I want is a single routine that opens, locks, and then confirms the name still leads to the locked file, retrying if it doesn't. I'd rather share it as `OpenAndLock` in the share-lock helper than write a one-off loop here, because every writer that replaces by rename needs the same check. Once it exists, the separate `flock` call goes away and only `fstat` remains to pick up the mode.

The private `ReplaceFile` in this file has its own weak spots. It truncates whatever sits at `.restart` instead of creating the file fresh, and its mode passes through the umask. It also lets `close` and `unlink` overwrite `errno` before `FailFromErrno` reads it. I'll move it into the host I/O helpers as `ReplaceFileWhole` so other rewriters can use it too. The new version first removes any stale temporary. It then creates the temporary exclusively, without following links, with mode 0600. Only after the text is written does it apply the wanted mode with `fchmod`. It keeps the first real error. With that move, `<cstdio>` is no longer needed here.

In the existing test, the counted restarts go from 2 to 3. The restart's own lock now counts, and so does the open after the replacement. A test should also pin down the case where a replacement lands between our open and our lock: the sections must then come from the new text.